When a port check in the settings dialog finds that nothing answers, the user gets only a text report and no help with the wiring. The report should also show the language module's picture of how the transmitter is connected, with its caption. Front ends that cannot show pictures keep showing the text alone.

This header declares the Qt interaction. It has MessageBox and CaptionedMessageBox, and both go through a private Show that takes a title, the text and the type. The base Interaction is getting a virtual PictureMessageBox that falls back to AppMessageBox. So here I override it and give Show two optional QStrings, picture and pictureCaption, both defaulting to empty. Existing callers stay as they are, and only a non-empty picture switches the box to rich text. I could add a separate dialog with a QLabel pixmap, but routing through Show keeps the WaitForOpenBox and m_open handling that stops boxes from stacking.

Because the box becomes rich text, the text needs HTML escaping and its newlines turned into breaks. The picture path and the caption need escaping too. The override still passes calls to m_delegate when one is set, and it should follow the existing silent-mode check. The test should show that a no-answer check records the picture and caption, and that other outcomes record no picture.